A patrol currently tracks its URLs in two separate places. One set records admissions, visits and failures, and it is kept beside the queue files so a resumed patrol can find it again. A second set, held only in memory, records which pages were expanded at which depth and chain, and which pages were put into the localize queue. The two should be one per-patrol URL record. That way each key is computed once, there is one place to clear, and there is no separate structure to keep in step.

DLManager holds an ExpansionSet named expanded_ next to a PatrolUrlSet named urls_. It asks expanded_ three things. In ReadStoredPage and ExpandFetchedPage it asks whether a referrer should be expanded. In SettledAlready it asks whether an expansion already covers a record. In QueueForLocalizing it asks whether a page is being localised for the first time. Both sets key pages the same way, by folder, item and URL. I want urls_ to answer these questions itself and expanded_ to go away, together with its include and its tests.

Each URL entry in PatrolUrlSet gets its own per-chain shallowest-expansion array and a localizing flag. The "lower the shallowest depth for this chain and every longer chain" step that admission already performs becomes a shared helper, which Expand then reuses. The method that replaces Covers is named ExpansionCovers, so it cannot be confused with admission coverage. One edge case matters. An entry can now exist only because of an expansion or a localize mark. Because of that, Admit can no longer treat "the entry was just inserted" as meaning kNew. It has to check whether the admission array is still untouched, which means its kMaxChain slot is still INT32_MAX. Open and Remove must also reset the count of expanded pages. For a page stored under another URL's name, FirstLocalizing must extend the key with that storage name, so the page gets an entry of its own.

The old ExpansionSet tests move over to PatrolUrlSet. They need to pin down four things. A page is expanded again only when it is reached shallower in depth or chain. ExpansionCovers predicts Expand without changing anything. A page is localised once whatever its expansions. A localize mark on its own is not an expansion and does not make a later admission count as kShallower.